The cipher's per-byte loop is slower than it should be. Producing each keystream symbol waits on entries of the permutation that were just written back by the swap, so the next look-up has to wait for those fresh stores to be read again. The encrypt and decrypt combining steps also use a full modulo by the alphabet size for every byte. I want the per-byte path shortened so that strings are processed faster, with output that stays byte-for-byte identical for every key and input in both modes.

Right now `SiguienteSimbolo` calls `Avanzar`, which steps `pi`, adds `S[pi]` into `pj` and swaps the two entries. It then reads `S[pi]` and `S[pj]` again to form the output index. Those two reads hit the bytes the swap has just stored, which puts a store-then-load round trip on the serial chain. `Sumar` and `Restar` still use `% kSimbolos` per byte, even though `Reducir` already exists for exactly this bounded case.

I plan to rename the step to `Paso` and have it return the sum of the two entries as it read them before the swap. A swap only exchanges the two values, so S[i] + S[j] afterwards equals a + b from before it, and the output is unchanged. When `pi == pj` the swap does nothing and a equals b, so the sum is still correct. The public `Avanzar()` becomes a call to `Paso(i, j)` that ignores the result. I could have cached the two values inside `SiguienteSimbolo` instead, but then it would have to repeat the index arithmetic. Returning the sum from the step keeps that arithmetic in one place. The header comment needs to say what `Paso` returns and why.

For the combining operations I'll use `Reducir`, which is a single conditional subtraction. That is only equivalent to `%` when the argument is below 2 × kSimbolos. It holds if both symbols are below kSimbolos: a + b stays below that bound, and a + kSimbolos − b is positive and also below it. The arguments are `unsigned char`, though, so I still need to check that every caller maps its input into the alphabet before calling these. I'll widen the comment on `Reducir` to cover this use. Tests should pin keystream and ciphertext against values saved before the change, round-trip through encrypt and decrypt, and include keys where i and j coincide.